The same ASCII-only lowercasing loop is written out separately in several places: file-extension checks in two places and column-name matching in the delimited-text reader. Any fix or behaviour change has to be made in each copy. We want one shared helper that all of these use, with identical behaviour.

Today LowerExtension in this file copies the path's extension and lowers only the bytes 'A' through 'Z' in a loop. A file-local Lower(std::string) elsewhere does the same for input-format detection. The delimited-text reader has its own Lower(std::string_view) for header and --columns key matching. All three are the same rule. I put one AsciiLower(std::string_view) beside the other text helpers in engine/text_encoding.h, with a short comment saying it touches only A–Z. That header is where byte-versus-encoding questions already live. I keep it ASCII-only rather than using std::tolower, which depends on the locale and could change bytes of Windows-1250 or UTF-8 names.

In this file LowerExtension becomes a thin wrapper around it, plus the new include. The two file-local copies go away and their callers switch to AsciiLower. A test should check that ".SHP" gives ".shp", and that non-ASCII bytes and an empty string pass through unchanged.